Editing in the resource window loses the user's place. When a string or other cell in a chunk's table is changed, the view is rebuilt and the cursor jumps back to the top. When an undo removes the chunk being shown, the view can fall back to "Select a chunk to see it." The line under the view keeps an edit's message after undo or reload. The renumbering message does not say which chunk moved or to what id. Edits should keep the user's position, land on a sensible neighbour when the chunk is gone, and report clearly.

Today `ShowSelected` builds a fresh view with `MakeChunkView` every time it runs, including after each edit, because `ApplyEdit` saves to the entry and the window then refreshes. Nothing carries the table's current row and column across that rebuild. Editing row twenty of a string table, or adding or moving a row, leaves the cursor at the start again. That is tiresome for one edit and unworkable for the row commands that string tables are getting. The chunk views now accept a `ChunkViewState`, which they restore from and keep in step with the table, so the window has to own one and pass it in.

I'll keep a `viewState_` member beside `shown_`. The rule for when to reset it follows from the key. If the chunk about to show has a different type or id from `shown_`, or nothing was shown before, the state goes back to default. If it is the same chunk recreated by an edit, the state stays. `ApplyEdit` needs the same check when the edit names a chunk to select, because an added or renumbered chunk should start from its top rather than inherit the previous chunk's cell. The views keep a reference to the state through their signal connection, so it must outlive every view. A member of the window does.

I considered clearing the state in the list's selection handler instead, but `ShowSelected` is a place where both the previous key and the new chunk are known. `Refresh` and `EnableEditing` also come through it. Comparing keys there covers user selection and rebuilds alike.

The second gap is in `Refresh`. When reopening cannot find `shown_` again, as after undoing an add or renumbering, it currently just calls `ShowSelected`, which can end on the placeholder label. I'll remember the list row in `shownRow_` whenever a chunk is shown. When the key is gone and the proxy still has rows, I'll make the row at `min(shownRow_, rowCount - 1)` current, so the neighbour shows and removing the last row lands on the new last one. That probably reaches `ShowSelected` through the current-index signal. Whether it fires when the index happens to be unchanged needs a look. With an empty list, or no remembered row, the old fallback stays.

For the note, `EnableEditing` builds the read-only or damage text inline. `Reload` also needs that text, because after an undo or an outside change, whatever the last edit wrote under the view is stale. I'll move it into a const `StandingNote` that returns an empty string when edits are offered. `EnableEditing` and `Reload` both set `note_` from it. `Reload` gets an early return for the no-document or no-entry case first. In `CellEdited`, the renumbering warning gets a prefix naming the chunk by `ChunkText` and its new id, since the list has already moved the row and the bare reference message reads as if nothing happened.

Tests should pin the exact message, "SPR2 40 is now 41." followed by the reference note. They should check that adding, removing and moving string rows keeps the current cell on the expected row across rebuilds. They should check that undoing an add shows a neighbouring chunk rather than the placeholder. Opening with `--read-only`, and opening an entry with trailing damage, should show the standing note again after a reload.